A range does not remember which radio type it was made for, while a group does. When a range is reopened, the program cannot tell which radio model to attach to it. Ranges should carry their radio type like groups do, with 0 meaning none.

Right now this class holds only the options word, the blob records and the found channels. Nothing says which radio it was built for. On the group side, the document picks a radio when a new document is made and stores the low byte of `RadioTypeCode()` through the group's `setRadioType`. When a group is opened, `FileRadio` is given the group's `radioType()` to rebuild the model. A range document probably needs the same path, so the model needs somewhere to keep that type.

I'll add a plain `std::uint8_t` member with a getter and setter, defaulting to 0 for "none". This follows the pattern of `m_options` and matches the width the group code already uses. I'm choosing a member over a new record parameter because `options` is handled the same way. I still need to check whether the range's read and write code persists `options`, and add the radio type beside it if it does. A test should pin down that the default is 0, that a set value reads back unchanged, and, if the type is written to file, that it survives a save and reload.